The login-form tests, like several other test and tool sources, don't follow the project's clang-format style. Run the formatter over them and you get a pile of unrelated whitespace churn: brace-initialised lists written without a space, two spaces before trailing comments, `+` at the start of wrapped lines, and lines over the limit. I want these sources to pass the formatter unchanged, so that later edits produce clean diffs. The hand-aligned `QTest::newRow` data tables should stay readable as one row per line and not be reflowed. Behaviour must not change.

Running the project's formatter over this test file today rewrites a lot of it, and none of that churn means anything. The patterns are consistent. Braced lists are written `QStringList{"lib1", "Admin"}`, but the style wants a space before the brace. Trailing comments such as the one after `setUserText("LIB1")` have two spaces before `//`, where the style wants one. Concatenations in the `_data` setup rows break before `+`, but the formatter wants the operator at the end of the line. A few `QCOMPARE` calls, like the one checking `UserName` against `QStringLiteral("管理员")`, run past the column limit. The other test and tool sources show the same deviations, with `UsageError{...}` and `QList<bool>{true, true}` among them, so the fix belongs to the whole tree and not to this one file.

The simplest approach is to let the formatter rewrite everything. For most of the file that is exactly what I want, because the resulting wraps are mechanical and nobody needs to defend them. The data-driven tests are different. `preselectedUser_data`, `loginChecks_data` and `changePassword_data` are written as tables: one `QTest::newRow` per line, with streamed `<<` columns that line up visually across rows. Several `loginChecks_data` rows are far longer than the limit. If the formatter reflowed them, each row would be split at arbitrary `<<` points and the table could no longer be read.

One option is to raise the column limit or tune the penalties until these rows survive. That would weaken the style for every other file just to protect three functions. The other option is to rewrite the rows, for example by pulling the message strings into named constants. That is a real code change disguised as formatting. So I fence each of those table bodies with `// clang-format off` and `// clang-format on` and leave their contents exactly as they are. The fence goes inside the function body, around the `addColumn` and `newRow` calls, so the function signatures are still formatted normally.

I'm not fencing `automaticLoginNeedsAFreshAdministrator_data`. It has only three rows, and their shape is not a column table, so I accept the formatter's output there. That output is a little ragged: the `EmptyPasswordDigest()` continuation sits on its own line after the split string literal. Fencing it would be the exception rather than the rule, and keeping the number of fenced regions small is worth some ugliness.

Nothing else should change in meaning. Every rewritten line has to keep the same tokens in the same order: the same SQL text, the same Chinese literals, the same expected lists. Adjacent string literals that get split across lines still concatenate the same way, and moving `+` from the start of a line to the end doesn't change precedence. The one thing to watch is the `QStringList {}` ternary in `changePassword`. Adding a space there is purely lexical, and both branches stay the same type.

No new test is called for. The check is that the full suite still passes unchanged and that a second formatter run over these files is a no-op, including inside the fenced tables, which it should leave alone. It is also worth diffing with whitespace ignored to confirm that only layout moved.